When an organiser marks a runner as not started or not finished on a stage, the stage results ignore the mark if the runner also has a read of that stage. The runner then shows up with a time and a place. The mark should win. Such a runner should be listed among the marked runners after every result, and their read should not appear as a result, until the organiser clears the mark.

Today addMarkedRunners collects the runners marked on the stage shown. It then builds a withResult set from race.results, holding every participant with a read of that stage (or any read, when the event has no stages). Anyone in that set is skipped. resultsForClass, for its part, places every counting read into its class group whatever the mark says. So a stray or mistaken read quietly overrides the organiser's not-started or not-finished mark. That gets things backwards, since the mark is the deliberate decision.

I will filter in resultsForClass rather than clean up afterwards. When one stage is shown, or the event has no stages and no stage filter is set, I flag each participant whose statusOnStage is set for the shown stage. Reads whose entry is flagged are then skipped before any grouping. This keeps ranks, the leader time and the score-group flag free of the marked runner. Removing them from a group afterwards would leave those values stale.

addMarkedRunners then loses its withResult check. Its comment and the header comments on `marked` and resultsForClass need updating too.

The overall view, and views with a different stage filter, are left untouched. Tests should pin down these cases:
- A marked runner with a read of the shown stage is listed only as marked, and the places of the other runners close up.
- A read on a different stage still counts.
- A class whose only runner is marked gets a group of its own.
- Clearing the mark brings the result back.